The camera frame rectangle drawn on the overlay stays the same size whatever the view's zoom level is. Zooming in or out should shrink or grow it, so it keeps showing the area the camera actually covers and stays a useful visual reference.

Right now the camera frame's half-height is computed as 5.0f times frame.mark. The half-width comes from that height scaled by the display aspect ratio, or equals the height when DisplaySize.y is not positive. The rectangle is centred on the projected point offset from view.transform.position. Nothing in that size depends on view.zoom. When the user zooms, the covered area changes but the rectangle does not, so it misrepresents what the camera sees.

The simplest fix is to divide the half-height by view.zoom. The width is derived from h, so it follows automatically and the aspect-ratio guard keeps working unchanged. The outline colour, the 5.0f corner rounding and the 1.0f thickness stay as they are. I'm assuming zoom > 1 means zoomed in and should give a smaller frame. I still need to check that direction, and that view.zoom can never be zero or negative, because dividing by it would then produce infinite or inverted rectangles. A test should pin that zoom 1 reproduces today's size and zoom 2 halves both dimensions.